When a mix is written to a plain 16-bit WAV, sonmerge also encodes the merge's sound beside it, but it does this while mixing, through a single encoder fed over a pipe. On long mixes this ties the mix to one encoder and is slow. If that encoder fails, the whole mix runs again. The encoded sound should be made after the WAV is written, in a way that can use more of the machine. It must still decode like one encode of the WAV. Progress should cover the whole run, and a terminated run should leave neither the WAV nor any partial encoded sound.

Today `run()` builds an `AheadEncoder` when `encodesAhead()` holds. It asks it for a descriptor and hands that to `mix()`. `mixArguments` then adds a second output: `buildFilter` ends the graph with `asplit=2[out][pcm]`, and the `[pcm]` branch goes out as raw s16le to `pipe:N`, which `FfmpegRunner::setPassedFd` keeps open in the child. If the mix fails while the encoder has gone away, the mix is done again alone. The companion is kept only when both succeed. So the mixer and the encoder run in lockstep. A long mix moves at the pace of one AAC encoder, and an encoder failure costs a second full mix.

I want the mix to stand alone and the companion to come from the finished WAV. Because the file is on disk, the encoder can cut it into pieces by sample and encode them at once. That is only exact for a plain 16-bit WAV, which is what `encodesAhead()` already requires, so I keep the condition and reword its comment to give that reason. A new `CompanionEncoder` takes the output, channel count and rate, and its `encode` reports a share from 0 to 1 as it goes. I could keep the pipe and add threads to the one encoder. But that still couples the mix to the encoder and keeps the retry path, so splitting the work into two phases is simpler. The splitting itself also has to decode like a single encode, with the same sample count and timing, or the merge would copy something that differs from the WAV.

With the pipe gone, `buildFilter` loses its `splitForPipe` flag and always ends in `[out]`. `mixArguments` loses the pipe output, and `mix()` no longer calls `setPassedFd`. That setter and its member go from `FfmpegRunner`. The retry logic and `keep()` go with `AheadEncoder`. Now the mix runs once and its exit code decides things as before: on failure the WAV is removed and a `ToolError` is thrown, and an empty WAV still gives `NoOutput`. If the companion then cannot be made, nothing is lost, because the merge encodes the WAV itself. A missing encoder therefore does not fail the mix.

Progress needs care. When a companion follows, the mix is the smaller part, so `mix()` takes a share, 0.3 in that case and 1.0 otherwise. It reports `share * seconds` and `share * total` at the end block. It also stores the last block it saw, so the companion phase can keep writing `audioLine` in the same form at `total * (0.3 + 0.7 * share)`. A final line at `total` closes the run. The lines must never go backwards and must end at the whole length. Without a companion, the output stays as it was, since the share is 1.0. The header now needs `ffprogress.h` for `FfProgress::Block`.

Termination changes shape. Before, one SIGTERM met two ffmpeg children at once. Now it may arrive while the encoders run. After `encode` returns I check `ToolSignals::terminating()`. If it is set, I remove every companion through `MixCompanion::removeAll`, remove the WAV, and throw `ToolExit::Terminated`. Whether `CompanionEncoder` itself stops its children and cleans up its pieces on a signal still needs a look there.

Tests should pin this down. A long mix with sharp transients, which make AAC switch windows, should yield exactly one companion that decodes to as many samples as one encode of the WAV, with the same timing and comparable closeness to the WAV. Its progress lines should be sorted and end at 1.0. The signal test should wait until an ffmpeg with `-c:a aac` is running, terminate the tool, and find no WAV and no piece left. The test with an ffmpeg lacking AAC should still give a good mix without a companion.